The Quit command and closing the main window behave badly. Closing the main window kills the whole application, which takes every open search and results window with it. Quit does the same without asking first, even when searches are still running or a results window holds choices that were not saved. The main window should close on its own. Quit should ask once, only when something would be lost, and then close every window. Separately, start folders picked in the standard view should carry over to the advanced view on a switch, and back again.

Today the Quit action is wired straight to QWidget::close on the main window. The eventFilter catches QEvent::Close on that window and calls QCoreApplication::exit(0), so closing the main window and quitting are one and the same. The results windows die with it. To fix this I drop the Close case from the filter. Closing the main window then becomes an ordinary close, and the application probably ends only when the last window goes, through Qt's usual last-window behaviour. The existing test asserts the opposite and has to be rewritten: after the main window closes, the search window should still be visible, and closing that window should end the run.

Quit gets its own slot, quitApplication. It asks the launcher's mayQuit with the main window as parent, and if that is refused it does nothing. Otherwise it calls QApplication::closeAllWindows and then exits. I put the question in the launcher because the launcher is what tracks the results windows and whether each one is searching or holds unsaved Select by Rule choices. The results windows' own quitRequested goes through the same check, so the user sees a single prompt no matter where Quit came from. I give the action the object name "quitMenuItem" so a test can find it and trigger it. That test should check that the user is asked exactly once and that every window closes.

For the view switch, loadStandardView and loadAdvancedView copy the start folders from the other controller with takeStartFoldersFrom. They do this only when that controller exists and its view is the current central widget. Without that guard, the first load, or a load of a view that is already showing, would copy stale or empty folders. The test picks two folders in the standard view and switches to advanced. It checks the start paths and the pop-up index, and that a search launched from advanced walks both folders. Then it switches back and checks that the home-folder choice holds.